Tests that run the CLI binary only see its standard error once the child exits. For long or hanging runs, that makes it hard to follow progress or spot where things stall. Tests should be able to watch stderr live while it is still collected into the result. Also, the file-reading and file-writing helpers are duplicated between the shared test support code and at least one test file; there should be one shared pair.

In run_cli, the polling loop reads each ready pipe into a 64 KiB buffer and appends the bytes to result.out or result.err. Nothing else sees those bytes until the call returns. I want an optional hook in RunOptions, a std::function taking a string_view. It gets called with each stderr chunk right after the append, so collection stays unchanged. A callback fits better than exposing the fd or adding a streaming mode because it reuses the existing loop and needs no new state. It runs on the thread that runs the child, so the header comment has to say so. Chunks follow read boundaries, not line boundaries. The view is only valid during the call. The header also needs <functional> and <string_view>.

Separately, one test file has its own read_file and write_file, while the support code has read_bytes and write_bytes doing the same thing. I'll rename the shared pair to read_file and write_file and have that test pull them in with using-declarations. The other tests that call read_bytes and write_bytes need updating. write_file creates parent directories through the error_code overload, so a failure there no longer throws. Any write error then shows up as a missing or empty file. A test should check that the callback sees the stderr bytes and that result.err still matches.